Player counters such as fights, years and turns played are bumped with raw increments. They can overflow when a record holds extreme values, for example ones a sysop has set. Every change to a player's figures should saturate instead of wrapping, so records stay sane across the whole game.

In OfferAttack and DoNewYear the code still bumps Stats.FightsToday, YearsPlayed and TurnsToday with a bare prefix increment on int64 fields. On a counter already at the maximum that increment is signed overflow. Elsewhere in the project the same kind of adjustment now goes through AddTo and TakeFrom: quit counters, profit and loss, purchases and raid transfers. The raid code's own Narrow helper is also giving way to a shared Saturated with a wide figure type. Leaving these three sites as raw increments would make this file the odd one out. I switch them to AddTo(…, 1) so every stat change goes through the same clamped path.

I keep V.FightsCallCount and V.PlayCallCount as plain increments. They probably count calls within one visit rather than stored player figures. Behaviour for ordinary values does not change. A test should set a stat to INT64_MAX, run the new-year or fight path, and check that it stays at the maximum rather than going negative.